Each test-step program just prints a verdict and exits, so nothing afterwards shows what a step did. I want every step run recorded: the arguments it got, the link it opened, any operator popups and answers, what it printed, and its exit code. That way station failures can be traced afterward.

This program's main reads the query arguments, opens a serial or Telnet link, reads a reply, compares it against the expected text and ends through PrintVerdict, UsageError or CommunicationError. Those helpers print to stdout directly, and the popups go straight to their backend, so nothing of the run is kept. My plan is to rename the body to a static runStep with the same signature and make main a one-line call to RunRecorded(argc, argv, runStep). That way the recording wraps the whole step, captures the returned code, and does the same for every sibling step program, instead of sprinkling record calls through each main.

The shared pieces need changes too. PrintVerdict and the other stdout writes go through PrintOutput. Popups log their title, message and answer. OpenTelnetLink records the host and the open result. A usage exit that calls std::exit directly has to call RecordExit first. This file's early returns all go through those helpers, so its body stays the same. A test should check that the printed verdict and exit code match what was printed and returned before, and that the record holds the arguments, the link opened and the output.